The rule for undoing ID3v2 unsynchronisation, that a 0x00 directly after a 0xFF is dropped, is written out three separate times in the tag stream code: in reading, in skipping, and in resynchronising a byte string. The copies have already drifted in form, and a fix to one could easily miss the others. The rule should live in one place with identical behaviour everywhere. TagStream's unused endAt and end accessors should also be removed.

Today read, skip and Resynchronised each test "after 0xFF and this byte is 0x00" and then update their own afterFf flag. read also folds unsynchronised_ into both the test and the flag update, so afterFf_ is forced to false while unsynchronisation is off. skip and Resynchronised test the flag bare. I want a single file-local helper that takes the byte by value and the flag by reference, reports whether the byte is dropped, and updates the flag. The flag update then cannot be forgotten or ordered differently in one copy. A shared flag-carrying helper fits better than a whole-buffer function, because read and skip walk a block byte by byte and carry state across blocks.

In read I only call the helper when unsynchronised_ is set, so afterFf_ is no longer touched while it is off. That is equivalent only if afterFf_ is false whenever unsynchronisation is switched on. It probably starts false, but I still need to check that seek, and the skip path with the continue, cannot leave it true beforehand. The loop in skip probably runs only when unsynchronised. endAt and end() get dropped from TagStream and its header. Before that, I need to check that no caller or test still uses them.

Tests should pin down the following. FF 00 yields FF. FF 00 00 keeps the second 00. FF FF 00 yields FF FF. An FF at the end of one block followed by 00 at the start of the next is still dropped in both read and skip. skip counts only the bytes that remain. Resynchronised should give the same output as reading the same bytes.